Registry files exported by the registry editor itself are UTF-16LE with a byte-order mark, and often have trailing spaces after values. The file-backed registry cannot read them today. Such exports should open normally, with non-ASCII key names and values intact, so users can import them directly.

ParseDocument today only skips a UTF-8 byte-order mark and then splits the content on '\n' as narrow text. A UTF-16LE export, starting with FF FE, gets split with interleaved zero bytes, so no key or value parses. ParseValue also reads entry.raw exactly as written, so trailing blanks after a closing quote probably leave the entry unreadable, and it stays Other. The simplest fix is to detect the FF FE mark and decode everything after it with DecodeUtf16LE. Then I convert it to UTF-8 with PathToNative and parse that recursively. The rest of the parser never has to know about UTF-16, and the file is written back as UTF-8. In ParseValue I work on a copy of the line and strip trailing spaces and tabs before parsing.

An odd trailing byte is dropped by the halving of the remaining size. The test writes a BOM plus UTF-16LE text with CRLF line endings, a non-ASCII key name, and trailing spaces after the value. It opens the key by its wide name, queries "path" in a different case, and expects the unescaped path back.